The MP4 (H.264) web exports are not reproducible. Rendering the same project twice can give different bytes, because x264's rate limit depends on how far its frame threads have got. Exports are also slower than they need to be, especially above 1080p. We want MP4 output that comes out byte-identical on every run. The encode should be faster, with pictures at least as clean as now and files no larger. The kind of content we draw matters here: flat circles over a slowly fading ground. Reproducibility matters for caching and comparing outputs, and speed matters for users rendering long pieces of music.

At the moment OpenH264 sets up x264 with High profile and constant quality, CRF 30 − 12·quality, so 18 at quality 1 and 30 at quality 0. It uses the "faster" preset up to 1080p and "veryfast" above that, and lets x264 choose the B-frame count. The only x264-params are scenecut=0, open-gop=0 and b-pyramid=none. The MP4 formats table also carries a maximum rate and buffer for each size, for example 6 Mb/s and 12 Mb for 720p, and these cap the constant-quality encode. The thread count is already fixed at kX264Threads so that every machine writes the same bytes. However, x264's VBV rate limit reacts to how far each frame thread has got, so a capped file still varies from run to run. The cap is what breaks reproducibility.

I remove the cap entirely: the rate and buffer go to zero for every MP4 entry in the formats table. I don't try a looser cap, because any active cap brings back the same thread-dependent behaviour. Streaming and hardware decode still depend on the level, which H264Level keeps choosing from size and rate. With no cap, the file size depends on CRF alone, so the quality settings have to be right.

For speed, I drop the size-dependent preset and use "veryfast" everywhere. On top of it I set parameters tuned to our pictures, measured for speed, SSIM against the drawn frames and size with bench/web_speed_bench.sh. The motion search is diamond with subme=1. Intra partitions are 4×4 only, which give cleaner circle edges than 8×8. B-frames are fixed at two with b-adapt=0, and the macroblock tree, lookahead, adaptive quantisation and weighted prediction are all off. The picture is a slowly fading ground with flat shapes, so these cheap tools do as well as the slower presets in about a third of the time. Fixing the B-frames also takes one more adaptive decision out of the stream. max_b_frames stays at −1 so the params string decides.

Turning off AQ and mbtree shifts where the CRF scale lands, so I recalibrate it. Quality 1 becomes CRF 26, which matched the old CRF 18 in sharpness and is smaller; quality 0 stays twelve steps lower in quality at 38. I keep the settings in one constant string and update the comments in both files. A test should encode the same short clip twice, and ideally with different core counts, and check the outputs are byte-identical. It should also check that 2160p now uses the same settings as 1080p.